The real-core tests for a rejected profile depend on wall-clock sleeps. They wait 100 ms to let the profile watch arm on its own thread. They wait a fixed second and then assert that no second alert came after a good profile was written. These tests are flaky on slow machines, and they can pass even when nothing is checked. The tests should instead prove two things in a deterministic way: the watch is armed before the file is written, and a good profile is accepted silently. They should not rely on timing luck.

Right now ARejectedProfileIsReportedAndTheCoreKeepsServing starts the system proxy and then sleeps 100 ms, assuming the config watch has armed on its own thread by then. It writes the broken profile and waits up to 10 seconds for the alert. After dismissing the alert it writes the good profile, sleeps a full second, and checks that there is still exactly one alert. The "no second alert" check proves nothing if the watch simply hasn't fired yet. And if the first 100 ms is too short on a loaded machine, the write is missed.

The fixture now has helpers for this. armConfigWatch starts the watch and blocks until the watch thread has processed an event, so arming is guaranteed to be done. settleConfigChange waits until the watch has queued a debounce timer on the manual timer source, then advances that timer by the 300 ms debounce. I'll use these for every write. A negative check needs something to mark "later", so I'll take the ordering the new comment claims: the core answers in order. If I write the good profile, settle it, then write the broken one again and settle that, the next alert must come from the broken profile. So I wait until there are at least two alerts, require exactly two, and require the second to mention no-such-type. If the good profile had been rejected, its alert would show up before the second broken one, and the count or the text check would catch it.

Along the way, the controller's completion-style entry point is now named apiForMeasurementWithCompletion, so the api lambda in this fixture has to call it under that name. The broken profile text goes into a local so the same bytes can be written twice.